The font source file does not match the formatting the rest of the project now uses, so every run of the formatter rewrites it. That buries real edits to the font reader in whitespace noise and makes reviews harder. It has one-line function bodies, trailing comments set off by two spaces, and long expressions wrapped by hand in a different style. I want the file brought into line with the project's formatter configuration, together with its sibling files, so that formatting it again changes nothing. Nothing about how fonts are read or letters generated may change.

The font file is written in a hand-formatted style that no longer matches the project formatter. Short helpers sit on one line with their bodies, for example isTwoDimensional, local8, DV_Font::readCxf and DV_Font::generateFont. Trailing comments are set off by two spaces, as after the closing namespace brace, after the early return of an existing letter in generateLetter, after the copy of text.value(), and after the delete of an empty polyline. A few long expressions are either wrapped by hand or run past the line limit. One is the std::all_of check on the bracketed character in readStrokeFile, another is the replacement-character condition beside it, and a third is the addToLetter call that builds a DV_Line from scaled SHX coordinates. The formatter reflows all of these, so the file shows up as dirty whenever someone touches it.

The cause is only a drift between the file and the formatter configuration, not any fault in the logic. I see two ways to fix it. I could loosen the configuration to allow short functions on one line and two-space comment padding. Or I could apply the configuration as it stands. The sibling files moving with this one are reformatted to the current rules as well. The font list expands requestFont's one-line overload and uses a single space before trailing comments, the text data header packs its constructor initializers, and the barcode style struct collapses its comment alignment. So the consistent choice is to reformat this file to the same rules rather than carve out an exception.

Concretely, each one-line body becomes a braced body on its own lines. Each trailing comment gets exactly one space before the slashes. The closing namespace comment becomes one space as well. The long all_of call breaks after the assignment, the replacement-character test splits at the logical or, and the addToLetter call breaks after its first argument. I have to keep the tokens identical. The lambda still compares c.unicode() to 0xFF with less-or-equal. The decoded string still falls back to inner when it is empty, or when it contains kReplacementChar and inner does not. The DV_Line still takes v[0] through v[3] multiplied by shxScale. Bracing the single-statement if bodies is not part of this work, since the formatter does not demand it.

The edge cases to watch are semantic slips during the reflow. A condition must not be regrouped when the parentheses move across lines. The comment about references adding entries must stay next to the copy of lines it explains. The reuseKind early return has to keep its comment about the first letter of a name. kMaxReferenceDepth and the namespace-local helpers should keep internal linkage, which they do as long as the closing brace only changes its comment spacing.

Other files move with this one for the same reason: the font list, the font sources and barcode style header, the text data header, and the text tests. The test fixture also gains a real change. SetUpTestSuite now returns early once the font exists and keeps its temporary directory in a function-local static, because every suite in that file shares one font in the process-wide DV_FontList. That is separate from the formatting here, and it needs its own look to confirm nothing else relied on a fresh font per suite.

No new test is called for, because behaviour is meant to stay the same. The existing font and text tests should pass unchanged, and that is the check that no condition was altered. Stroke-file parsing of UTF-8 and already-decoded bracket characters, SHX line scaling and polyline skipping are the paths most worth confirming. The concrete acceptance test is that running the formatter on the file afterwards produces no changes.